Two tests in the NDI ingest suite each build the same simulated source inline: a 1920x1080 UYVY feed at 30 frames a second, with sound, added to the simulated network. The names and the site numbers differ, but the setup is copied line for line. The duplication makes the tests harder to read. It also invites drift if more tests need a full-HD source. I want that setup to live in one place on the fixture, so each test says in a single line that it wants a named full-HD source for its site.

Right now AFullHdSourceWithAudioReachesTheSitesGroup and AnFfmpegThatPublishesNothingWhileFramesArriveEndsTheRun each declare a SimulatedSourceSpec. Each sets its name ("FULL HD" or "SWALLOWED"), assigns SimulatedVideoFormat{NdiFourCC::UYVY, 1920, 1080, 30, 1}, calls network->add_source, and passes wanted.name to ndi_site. The only thing that varies between them is the name. The video format is the same in both, so a fixture helper that takes a name and returns it fits well.

I'll add a method on NdiIngestTest, next to start, that takes the name by value and moves it into the spec. It adds the source to network and returns the name. Returning the name lets each call site collapse to one expression: ndi_site(30, add_full_hd_source("FULL HD")). I considered having the helper build the whole Source through ndi_site. But the two tests pass different site numbers, and keeping ndi_site separate keeps the helper's job narrow. I also considered a free function, but it would need the network member passed in, so a fixture method is simpler. The spec's other fields stay at their defaults, the same as they are inline today. The audio the comment mentions probably comes from those defaults. I'd confirm that before calling the source "with sound" in the helper's comment.

One subtlety is the return. Returning wanted.name after add_source takes the spec is fine unless add_source takes it by non-const reference and moves from it, since passing the lvalue by value or by const reference copies it or leaves it alone. I should check that signature, and if it takes a non-const reference, the name must not be read back from the spec after it. Behaviour should be unchanged, so no new test is needed. The two existing tests passing as before is the check that the refactor is faithful.